Trimming the log file at start-up goes over the whole file twice, front to back. It counts every line feed, then walks from the start again to find where the kept lines begin. For a long log only the last lines matter, so the work should be one pass from the end that stops once the answer is known. The results must stay exactly the same. The tests only check the start-up limits and one line ending, so they need to cover other limits, other line endings, a trailing partial line and odd keep counts.

Today CleanLogFile reads the bytes, counts every '\n' in a forward loop, and returns 0 if that count is at most mostLines. Otherwise it computes skip as the line count minus linesToKeep (a negative linesToKeep counts as 0) and walks forward again until it has passed that many line feeds. The kept part therefore starts just after the (linesToKeep + 1)-th line feed from the end, or at the start of the file. Anything after the last line feed is always kept. The cost grows with the whole file even though the cut depends only on the tail.

I plan to scan once backwards, counting line feeds. When the count reaches keep + 1, I record the position just after that byte as the start of the kept part. The loop stops once the count exceeds the larger of mostLines and keep. At that point I know both whether to trim and where to cut. If the file runs out first, the start stays at 0, so asking to keep more lines than exist keeps the whole file. The existing check of lines against mostLines still decides whether to return 0. This needs std::max, so the header gets an include for it. I use no shortcut tied to CR, because lines may end in CR CR LF, CR LF or LF and only the LF is counted.

The test becomes a table where each case carries its own mostLines and linesToKeep, defaulting to start-up's 20000 and 10000. The helper that builds lines takes the line ending as a parameter. The cases should pin down:
- exactly 20000 lines with a partial tail stays untouched;
- CR LF and LF files trim the same way;
- small files at and over other limits;
- keeping zero lines leaves only the partial tail;
- a negative count keeps no full lines;
- keeping more lines than exist leaves the file as it was.